The test sources for the Oak translator do not follow the project's formatting style. Function and test bodies open their brace on the signature line, trailing comments on neighbouring lines are misaligned or have uneven spacing, and some long macro calls are wrapped differently from how the formatter would wrap them. Any later edit to these tests therefore picks up unrelated reformatting noise, and a formatting check would flag them. I want these files brought in line with the project style, with no change to what any test checks or how it behaves.

Right now every test in this file opens its body on the same line as the signature, as in `TEST_F(OakTest, OdspTransferOfAnUnsupportedKindIsRefused) {`. Two trailing comments are also off. In `UnknownOpcodesAreRefusedAfterTheRecordsBeforeThem`, the comment "the record before stays" sits two spaces after a short statement, while the next line's "never reached" comment sits further right, so the two do not line up. In `CoreIndicesBeyondTheModelNodeAreRefused`, the "core count 4" comment has three spaces before the slashes instead of two. These are all style issues, not logic errors, but they set the file apart from the convention the formatter probably enforces elsewhere in the project.

The cause is simply that these tests were written to a different brace habit than the formatter's settings. Those settings apparently put a function's opening brace on its own line and align trailing comments across consecutive lines. The sibling test files share the same pattern. Test helpers such as `Wdma`, `Buffer` and `Eltwise`, the `Conv::build` member, and the fixture's `SetUp` override all have attached braces. One `INSTANTIATE_TEST_SUITE_P` call is also wrapped under the macro's open parenthesis, where the formatter would break after it and pack the values more densely.

I could loosen the formatter configuration so it accepts the existing layout, but that would make these files the exception rather than the rule. Hand-editing a few spots would fix the lines I notice and miss the rest. Instead I run the project's formatter over the test sources and accept its output wholesale. The change stays mechanical and complete, and a later formatting check finds nothing to report. Because the formatter only moves whitespace, reviewers can trust that no assertion or expected value has shifted.

The points to watch are the ones where the formatter touches content-adjacent text. It must leave the comment text itself intact, keep the `std::nullopt` expectation and the numeric return codes such as 500122u and 500121u exactly as they are, and keep multi-line comments inside tests verbatim. The comment about the 47-byte crop reading past a 36-byte batch is one example. The comment alignment change adds padding before `// the record before stays` so it lines up with the line below. That is whitespace only. In the "core count 4" case the extra space disappears and the comment does not move to a different statement. In the other files, the re-wrapped parameter list must still produce the same six `ModeCase` entries in the same order, because the case names come from them.

Nothing outside the test sources needs to change. Whether the formatter configuration file already encodes brace-after-function and trailing-comment alignment still needs a quick look. If it does not, the output here would not be stable under the project's own check. The threaded test file gets the same treatment, and its `SetUp` and `Translate` helpers are free of any logic change.

No new test is warranted, since behaviour is untouched. What should hold afterwards is that the suite builds and every test, including the parameterised `StrideRules`, `WdmaBoundary` and `BufferModes` instances, passes exactly as before with the same case names. Running the formatter again in check mode over these files should then produce no further changes. That idempotence is the real guarantee that the style now matches.